When a name in a report contains a glyph that no installed font covers, the Cut list says in Italian "nessun carattere installato ha «…»", which reads oddly. The message should say that no installed font can print the character, so the user understands why it was dropped.

Today the layout code records a Cut entry of the form "Riga Cella «name»: nessun carattere installato ha «中»" whenever TfrFontMetrics reports a character missing from every font. "Ha" ("has") is awkward Italian for a font lacking a glyph. What actually happens is that the character cannot be printed. So I want the wording to become "nessun carattere installato può stampare «…»". The structure around it stays the same: the section and field label, the name in guillemets, then the missing characters from missing(name). Only the verb phrase changes.

The message is assembled in the layout code that produces the Cut list, so that string needs the same edit. Any other place that builds or matches this text probably needs a look too. The tests check the exact string. They need to cover two things. The shrink/wrap/ellipsis case should expect the new text for "Zoë כהן 中". The any-script test should keep asserting that a name is either drawn or reported with the new wording, never both and never neither.